The codes that name the program's questions to the movie in "brioCallBack" ("3" through "10", "101", "102") are written as bare string literals in several places: the controller UI, the command class, and the command-line movie that answers them. Nothing ties the sender to the receiver, so a typo or renumbering breaks the exchange without any error. I want each code defined once, next to the call names, with a note on what each question carries.

Right now CTAMBControllerUI sends "8" for a message box, "7" for the licence, "6" for a folder, "10" for a locale choice, "101" for the stand-alone description and "9" for progress. CBrioCommand repeats "8", "6" and "7", and its header comments mention them too. CliMovie::question compares the op against "3", "4", "5", "6" and more. The header that already holds tamb::call is the shared point both sides include, so a sibling tamb::question namespace of inline constexpr char arrays fits there. I'm keeping them as strings rather than an enum because they go on the wire as text beside the request id, and comparing a std::string against a char array needs no conversion. Each constant gets a comment listing its arguments, and the namespace comment says that the movie answers with "externalCallBack" and the same id, while progress gets no answer.

I also need to give the signature warning "102" a name, even though none of the call sites I'm updating uses it. The values have to stay byte-for-byte the same, because the movie side depends on them. A test should drive a message-box question and a progress post through CliMovie and check that the same codes still round-trip.